The slow-server timeout test only covers the blocking send. Nothing checks that an asynchronous request driven by the main run loop also ends with a timed-out error within its deadline. Without that check, such a request could hang or fail silently, and no test would catch it.

Today ShortTimeOutAgainstSlowServerIsTimedOut sends the request synchronously. It asserts the error domain and the kHttpErrorTimedOut code, and that the call took under 3 seconds. sendAsync goes another way. Transfers run through a RunLoop source, LoopTransfers, on the main loop, and then deliver hands the result to the handler. A lost timeout there would go unnoticed. I want the same request, r, sent through HttpClient::shared().sendAsync with requireSuccess false, so that curl's own deadline is what ends it and not something the test adds.

The test pumps RunLoop::main().runUntil until the handler flags that it answered. It uses a 5-second cap so that a hang fails the test instead of blocking it. Then it checks that no response came, that the error code is kHttpErrorTimedOut, and that the time from the async start is still under 3 seconds. The handler copies the error out and the assertions run after the loop returns, because ASSERT inside the callback could not abort the test. The started clock must be reset first so the sync run's time is not counted.